Text copied into fixed-size record fields is handled by several near-identical local helpers. They differ in argument order, in whether a null text is accepted, and in whether the bytes after the terminator are cleared. In the item descriptions, a shorter text written over a longer one leaves stale bytes behind. Every fixed-field copy should behave the same way: cut to fit, terminated, rest zeroed, null read as empty.

In this file a private CutCopy copies min(strlen(text), size - 1) bytes and writes one NUL, leaving the rest of the field untouched. It calls strlen on its argument, so it cannot take a null text; NewDescription works around that at the call site with `keyName ? keyName : ""`. A fresh ItemDescription is value-initialised, so the first write leaves a clean tail. But when a Text keyword appears twice, or a field is otherwise rewritten with shorter text, the old characters stay after the new terminator. Any record written out whole then carries them. Other modules each keep their own variant: a postac::CutCopy, a strncpy-based one in the radio loader with the size last, and CopyText in the effects loader. Fixing only this copy would leave them drifting apart, so I am removing the local one and calling a single CopyCut(to, size, from) declared next to GetArgument and GetWord. It zeroes the remainder and treats null as empty.

The calls in NewDescription, the Arg::Text case and the Arg::Sounds list keep their sizes (sizeof of the field, k.size, sizeof szNames[0]). Only the name changes, since the argument order already matches. The null guard on keyName becomes redundant but is harmless. I still need to confirm that this file reaches the shared declaration through its includes, and how the shared helper treats size 0. Tests should pin down three things: text longer than the field is cut to size - 1 with a terminator; a shorter rewrite leaves every following byte zero; a null source yields an empty, fully zeroed field.